The reading window test builds each palette chip's expected screen-reader name from the model's colour record name text. The Chinese colour names are moving out of the model and into the wording layer. The test should check chip names against the wording layer's name for each colour, so it stays valid once the model no longer holds Chinese names.

Right now the test ScreenReadersHearEveryControlAndTheBandsAsEntered loops over palette::kPaintedSize chips. For each one it converts model::colourRecord(c).name into a QString with fromUtf8 and compares that with the accessible name of r.Chip[c]. The model is being slimmed down to hold only the English names. The Chinese short names are already gone from the model tests, the design code now keeps its own label tables, and shortNames plus the refusal wording are gone from the model. So the name field that this test reads is probably going away or changing meaning, and user-facing Chinese text belongs in wording.

I'll compare against wording::colourName(c) and include "wording/words.h". That checks the chip labels against the same source the UI speaks from, and it avoids a second hard-coded table inside the test. I still need to confirm that colourName returns a QString and covers every painted index up to kPaintedSize. The test should still require that every chip's accessible name matches the wording name.